Mobiles in the demo can never cast light. The record always writes "no light", so there is no way to give a character a glow. We want a mobile to carry an optional light with a colour, radius, opacity, flicker style, shape and ratio. The demo villager should carry a flickering warm lantern, which shows that lit mobiles are encoded and rendered correctly.

Right now MobileRecord::appendTo writes a hard-coded false for the light after CommonElement, and the header comment lists light among the things a mobile never has. The record format already has a presence flag at that position. So the fix is to fill that slot: put the light fields after a true flag when a light is present, and keep the lone false otherwise. The `optional` lambda already does exactly this for look and weapons. I'll move its definition above the light slot and give MobileRecord a castLight vector of fields, empty by default. That way existing mobiles encode byte-for-byte as before.

I'd rather build the light as a field list than add scalar members, because it matches how look and weapons are passed around. A small helper, lightFields, fixes the wire layout in one place: an I32 colour, a u16 radius, then u8 alpha, flicker, shape and ratio. The demo cast then gives the villager a lantern through that helper. A test should check two things. A mobile with no light still emits a single false at that spot. A lit mobile emits true followed by the six fields in order, with the creature flag right after.